The simulated line can now split, corrupt, pad or hang up replies, but it cannot produce stray garbage between frames. That is real line noise. We want to inject a configurable burst of junk bytes after each faulty reply, reproducible from run to run, to test how the receiver resyncs.

SimFaults already covers chunking, a wrong byte, extra 0xEE bytes appended to the reply, and a hang-up after a set number of requests. In SimDriver::schedule each reply is queued as chunks with due times, and an optional hang-up entry follows at the last due time. Nothing queues bytes that arrive separately, after a pause. The extraBytes fault is glued to the reply and always has the same value, so it does not look like noise arriving between frames. I'm adding a noiseBytes count and a noiseGap (default 50 ms) to SimFaults. When the fault applies and the reply is non-empty, schedule queues one extra entry of random bytes, due noiseGap after the last chunk.

To keep failures reproducible, the bytes come from a QRandomGenerator member seeded with 1 rather than the global generator. The same configuration then yields the same noise on every run. The generator is not reseeded per reply, so successive bursts differ, but the whole sequence repeats from start to finish. The bursts are drawn with bounded(256) and cover every byte value, so they can include frame delimiters, which is intended. A hang-up entry must come after the noise, and it does, because due has already moved forward. A test should check that the noise lands after the gap, that the hang-up follows it, and that the receiver recovers the next frame.